The driver has no implementations for FindDevice, WaitConnection, WaitForCheckClose or the logical-device methods (AddLD, DeleteLD, EnumLD, GetActiveLD, GetCountLD, GetParamLD, SetActiveLD, SetParamLD). Callers need them to work, for example to locate a register on a COM port, and to be grouped with the other logic methods.

The set returned by LogicMethods lists the methods that are code around catalogue commands or need no device, such as Connect, LockPort and ReadTable. None of the device-search, connection-wait, check-close-wait or logical-device methods is in it. Since I'm giving these methods their own handlers in TZelvox::HandlerOf, they belong in the same group. Any code that consults this set should then classify them as logic methods rather than plain catalogue commands. Exactly what depends on that classification still needs a look.

For the handlers, the eight LD methods share one DoLogicalDevice(TMethodId) routine behind thin wrappers. FindDevice, WaitConnection and WaitForCheckClose each get their own handler. The header declarations and the HandlerOf cases have to match the names I add to the set. A test should show that FindDevice, given BaudRate and SearchTimeout, returns 0 and leaves ComNumber at the port where the register answers, 200.